Many Modbus clients read holding registers (function 3) by default, but the gateway answers them with an exception and serves its values only as input registers. It also always puts the high word of 32-bit floats and counters first. I want holding-register reads to return the same map. I also want the word order to be configurable, because clients and devices disagree on it.

Today InputRegisters fills registers 0..110 for function 4 only. Its file-local helpers putFloat and putU32 always write the high 16 bits at `at` and the low 16 bits at `at + 1`. RequestException answers function 3 with IllegalAddress. Write functions 6, 16, 22 and 23 get IllegalAddress when writes are allowed and IllegalFunction otherwise, because "the map has none". My plan is to treat 3 exactly like 4: the same range and count checks, the same register array, and an echo of the request's function code in the answer. Writes to holding registers always get IllegalFunction, since the map is read-only.

For word order, I add a lowWordFirst parameter to InputRegisters, defaulting to false so existing callers keep high-word-first. I turn the helpers into lambdas that swap the two slots through an offset, with putFloat passing the float's bits to putU32. That way floats and counters cannot disagree on order. DecideRequest must carry the flag through, and probably the configuration needs an option for it as well. Tests should check that a known float and a counter like Complete come out swapped when the flag is set. They should also check that function 3 gives the same bytes as 4 apart from the function code, and that writes get IllegalFunction.